The converter's host interface and public API still speak in terms of the old window's controls. Its methods carry PascalCase names such as ShowMessage, SetConvertCaption, SetFileNameLabel, SetProgressLabel, Yield, btnConvert_Click and OutputNameFor. Its comments point at widgets like btnConvert, lblFName and lblProgress. This clashes with the project's lowerCamelCase style and ties the interface to one UI. Hosts such as the terminal extractor have to pretend to set button captions. I want the converter interface, and its callers and hosts, to describe what happens in neutral, consistently cased terms. Behaviour must not change.

Today ConvertHost asks a host to set the Convert button's caption, set the lblFName and lblProgress labels, and Yield. Converter exposes btnConvert_Click, Converting(), OutputNameFor and IsSingleImage, and it keeps a member called Converting_. The caption call is really about one thing: a run has started, so the button becomes Stop, or the run has ended. The terminal host ignores the caption call entirely. So I'm replacing SetConvertCaption(text) with setConverting(bool), which reports the state and leaves the wording to the window. The file-name and progress label setters become showImageName and showProgress. Their comments record that both get "" when idle, and that progress runs "000%".."100%". Yield becomes serveEvents. I prefer the bool over keeping a string caption, because a host should decide its own label, and the catch path in convertOrStop then just reports setConverting(false).

On the Converter side, the click handler becomes convertOrStop and keeps its semantics. A call while converting_ is set is the Stop request, and clicks while the stopped run winds down are ignored. Converting() becomes converting(). The static helpers become outputNameFor and isSingleImage, and the private ConvertImage becomes convertImage. The member becomes converting_, which now reads differently from the accessor only by its trailing underscore. running_ stays as it is.

Everything that implements or calls these names must move together. That means the converter's source file, the terminal host in the extract tool, and the window host, which I still need to check. The session host interface is being renamed in the same style, so the two stay consistent. The lowercase helper names the converter source calls, such as stripExtension and folderOf, probably need matching renames wherever they are defined. Existing tests should pass once their names are updated. They should pin down that a nested convertOrStop during a run stops it, that setConverting(false) fires after an exception, and that the output and single-image helpers give the same results as before.